Every name generator repeats the same steps by hand: reseed the context, loop over the words, add a separator after each one, then trim the trailing space. The Ralltiir generator should use the shared way of doing this, so the generators stay consistent and produce exactly the names they produce today.

Nombre_Ralltiir calls ctx.reseed(), draws a Form, and loops shape.words times. Each pass calls name.word with syllable_count, onset, vowel and coda, then appends "-" after word 1 when shape.hyphen_before_last is set, and " " otherwise. Finally it calls trim_one(' '). Kuat, Lianna, Commenor, Brentaal and others repeat this loop with only the separator changed. I will replace the loop with name.words, which takes a per-word separator callback, and end with name.finish(). A callback fits better than a fixed separator because Ralltiir, Kuat, Lianna and Brentaal each pick their separator from the word index.

I am dropping ctx.reseed() here, so I need to confirm that the builder or finish() now reseeds, and that it does so at the same point in the random stream. Otherwise every name changes. words must call the separator after every word, including the last, just as the old loop did. finish() must trim only one trailing space, like trim_one(' '), so a trailing "-" stays. A test should fix the seed and compare output with the current output for each form, including the hyphenated one and a one-word name.